Resolving a pull where a row was deleted locally and edited on the hub, and the user keeps the hub's side, loses data. Rows the local delete took with it, such as a SIF's SRS, come back only after the SIF the hub's edit brings, so the restore fails or lands out of order. The restored rows and the package rows should go in together in whatever order their references need, so such a pull converges.

Today `pull_applica` first deletes the rows the resolution drops. It then calls `righe_ripristina` on the rows to restore, and only afterwards `righe_package_applica` on the hub's rows. Each pass works only on its own list and retries failures while the retries make progress. So a restored child whose parent arrives only with the package, like an SRS whose SIF comes back through the hub's edit, is tried before its parent exists, and no retry inside that first pass can fix it. Running the two passes in the opposite order fails the other way round, so neither fixed order works.

I will replace both calls with one `righe_pull_applica` that takes the versions, the package rows, the restore rows and the filter, and orders all of them together by their references. The restored rows must still not be recorded as a pulled version or counted, because the caller records them as its own change. That is why the `registra` flag on `Applicazione` goes away: the new function decides per row instead. The test should pin down that the SRS ends up attached to a SIF titled "da A".